Finding where an entity stands in its block's list of entities, for example to reach its neighbours, means searching the whole list, which is slow for large blocks. Callers need that position without a search, and a clear "not here" answer when the block does not hold the entity.

Today the block table record keeps its entities in the vector m_entities. adoptEntityId simply appends inline, and the only way to learn an entity's position is to scan the vector. Callers that look up positions often probably pay a linear cost each time. A side map from id to index inside the block would work, but it costs memory and has to be renumbered on every removal. Instead I keep a hint on the object's stub, listIndex. indexOfEntity trusts the hint only when it is within the list and the slot it names really holds that id. Otherwise it falls back to a scan, probably refreshing the hint, and returns npos when the entity is absent.

adoptEntityId has to record the new slot in the stub, so it moves out of the header. removeEntityId shifts the later entries, which leaves their hints stale, but the check catches that. A hint left over from another block is also caught, because that slot holds a different id. I still need to confirm how the stub is reached from an id. Tests should cover the index right after adoption, the index after an earlier entity is removed, npos for an entity that is not held, and an entity moved between blocks.